When the response wait gets its acknowledgement or handshake byte, it only notices on the next tick, because every driver sleeps out the whole step interval. With long ticks this stalls the exchange needlessly. Answers should be taken as soon as they arrive, while empty ticks still last the full interval.

Today each driver loop calls step() and then, if stepInterval() is positive, does a plain sleep_for of that interval. There are three such copies: the terminal operator and two test operators. So a byte that arrives just after a pass waits up to a whole tick before the next step() reads it. I want the interval to be the longest wait, not a fixed one. I'll give Exchange a virtual waitForAnswer(limit) that reports whether an answer is ready, with a default that just sleeps. I'll also add one free function, waitBeforeNextStep, that all three drivers call, so the zero-interval check is no longer copied in each. A wait with a fixed short poll would cost CPU and still add delay, so I'm not using it.

CResponseWaitDialog overrides waitForAnswer. The boot handshake's answer comes over the control, so it waits on comm. Acknowledgements come over the write link, so it waits on acknowledgementLink. If the exchange has ended, or either link is null, it falls back to the base sleep. A test should set a twenty-second tick, have a peer write after a short delay, and check three things for both paths: the result is 1, there was only one tick, and the elapsed time is well under the tick.